Right-clicking a tube in the layout view, or pressing the keyboard menu key, brings up no circuit menu. Users need a context menu there to remove, copy, paste and mirror circuits, and a different menu while in multi-circuit mode.

The view now reacts to a context-menu request by selecting the circuit under the tube. It then loads the circuit menu, or the multi-circuit menu when the document is in multi-circuit mode, by its resource ID through CMenu::LoadMenu. That load only works if those menu resources have been registered with the module's resources. ApplicationResources::Register currently registers strings, the main menu, accelerators and the toolbar, but nothing for these popups. So LoadMenu would fail, and OnContextMenu would quietly return without showing anything.

I keep the popup definitions next to the layout view, in CircuitContextMenus, because that is where their commands are handled. Register then only needs one extra call after the accelerators, before the toolbar. The menus are then present before any view is built. A test should check that both menu IDs load after Register, and that the keyboard path at (-1, -1) shows a menu.